Startup stalls before the main window first appears. When the receiver starts, the settings dialog waits for the keypad sound stream to finish opening before it can list audio devices. The window should appear promptly, with the keypad sounds still opening in the background, once.

Right now Receiver::Start opens capture and playback, applies the stored remote settings, then calls sounds_->Open() directly. That open runs in the background, but its worker holds the sound system while its client opens. The settings dialog is built before the first paint and enumerates devices through that same sound system, so it blocks until the keypad stream is ready, and the first paint is delayed. I could make the dialog lazy, or change the worker's locking, but both reach into code I would have to check carefully. Instead I will defer the open until the event loop is running, using a zero-delay QTimer::singleShot with the receiver as context. That also drops the lambda if the receiver is destroyed before the loop turns.

The open still happens exactly once per Start, just later. Anything that expects sounds_ to be open as soon as Start returns probably needs a look, such as keypad clicks fired during startup. A test should show that Start returns before Open runs and that Open runs once after events are processed.